Answers from gas meters come out of the data path as a bare header, with none of their values, units or dates, unlike heat meters. Gas meters should get their readings decoded so users see real data. Meter types outside the known ones should still give only the header.

The data path test currently feeds a known heat answer with meter type 0x40 and calls it a type without rows. It expects one packet carrying the header and DEVICE_ID, and only checks that ENERGY_HEAT is missing. Once gas meters get their own rows, 0x40 is probably inside the gas range and will no longer give a header alone, so this case would break or quietly start testing the wrong thing. I move it to 0x4A, which should sit just above the gas types. That way the case also pins the upper edge of the new range instead of picking some far-off value.

Checking only that ENERGY_HEAT is absent is too weak now, because a gas row would add other names and still pass. So I assert the exact name list of a header-only packet: FULL_DATA_PACKET, DATA_PACKET, DATE_TIME_STAMP, DATA_SOURCE_ID, DATA_SOURCE_FULL_NAME, DATA_SOURCE_NAME, DEVICE_ID, DATA_TYPE_ID_STR and DATA_TYPE_ID. The DEVICE_ID check stays. The gas decoding itself still needs its own tests elsewhere, including both ends of its range.